The fallback path that computes per-lane ranks of finished lanes uses a lookup table that is a template on the lane count. The call site has to clamp that count with std::min so that wider vectors compile, even though they never read the table, and it needs a comment to explain the workaround. The table only ever serves four-lane vectors. Make that single size explicit so the code is simpler and easier to read, with no change in behaviour.

Right now RankTable is templated on kLanes. In the portable branch of ranksOf, the instantiation sits inside an if constexpr on hn::MaxLanes(di) == 4. ranksOf is not a template, so the discarded branch is still instantiated. That is why the code passes std::min(MaxLanes, 4) as the template argument and carries a comment saying this keeps the table small for longer vectors. In practice the table is only ever built with four lanes, and the clamp exists purely to keep the dead instantiation cheap.

I'll replace the template parameter with a namespace-scope constant, kTableLanes = 4. RankTable becomes a plain struct sized by that constant. The if constexpr compares MaxLanes against kTableLanes, and the call site declares a static constexpr RankTable with no arguments. Because the table in the dead branch no longer depends on di, the min clamp and its comment become unnecessary. I prefer this over keeping the template with a cleaner clamp, because one size is all that is used and the constant ties the guard and the table together. The table stays at 16 rows of 4 int64, and the constexpr constructor is unchanged apart from the names.

The lookup indexes ranks with bits[0] after StoreMaskBits. For four lanes only the low four bits can be set, so the index stays inside the 16 rows. A test should check that ranksOf gives the same prefix-popcount ranks for all 16 four-lane masks, and that builds with wider vectors still compile and take their own paths. I should also grep for any other RankTable<...> uses that would need updating.